Screenshot tests write their PNGs to a fixed build-time directory, and the map demo writes to a fixed build-time file path. This ties the tests to that location and shares output between runs. Each test's screenshots should go somewhere the test itself controls, so runs stay independent.

Today the main-screen screenshot test builds its output path from the compile-time macro WEXONDA_SCREENSHOT_DIR with "/mainscrn.png" appended, grabs the window, saves it there and prints the path. Other screenshot tests do the same with their own names, and the map tool test writes to WEXONDA_MAP_DEMO_PNG. Every run writes to one shared place. That place depends on how the build defines the macro, so parallel or repeated runs probably collide.

I want one helper in tests/support/screenshots.h, testing_support::ScreenshotFile, that takes the test's own directory and a file name and returns a path. Tests that already have a temp dir pass it: here that is ts.dir.Path(). Where no temp dir exists, as in the demo CD test, I create one. I keep the ASSERT on the save and the printed path so a person can still find the image. The test should still check that saving to the returned path succeeds.